RunExplainDrawing is getting long. When highlighting is on, it traces the request's walk from every start and builds the outcome text for the title, all inline in the middle of the function. That buries the main flow of building and rendering the drawing. The function should read as a short sequence of steps, with the walk-tracing detail kept on its own. The drawing, the collected traces and the title text must stay exactly as they are now.

Right now, when options.highlight is set, RunExplainDrawing builds an OwnedRequest from args. It loops over trees->starts, pushes one TraceWalk result per start into graphOptions.traces, and adds each outcome to a string. Each outcome is ResultName of the trace's result, followed by " at [n]" when the trace has an answer, and outcomes are separated by ", ". The string is then added to the title after "\nwalk of" and RequestText(args). I'm moving the loop into a helper in the anonymous namespace, next to RequestText. It takes the image, the ItemTrees, the args and the GraphOptions by reference, fills options.traces as a side effect, and returns the outcome string. The call site shrinks to one line that appends to title. This matches the same kind of extraction happening in the diff and sweep commands.

The helper has to sit inside the same preprocessor-guarded namespace block as RequestText, so it is compiled under the same condition. The request must live for the whole loop, because each TraceWalk call uses request.record(). Keeping it local to the helper keeps that true. With no starts, the outcome string is empty, exactly as before. Traces must still be pushed in start order, since BuildTreeGraph gets trees->starts and graphOptions together. A test should check the highlighted title text and the trace count for a tree with several starts, including one start that has no answer.